A text input field currently has no character limit by default. Pasting a huge blob, such as several megabytes by accident, puts all of it into a single-line field and costs a lot. Fields should start with a sensible cap of a few thousand characters, longer than any path. Setting the limit to 0 should still remove the cap.

Today `charLimit_` starts at 0, and 0 means no limit. `insert` trims text to `room()` and then splices in everything the user pastes. For a field meant to hold one line, that lets a stray paste of many megabytes flow into the grapheme vector and into every render. The simplest fix is to change the default of the member itself, to a value that is public and named in the header. A cap that each caller must remember to set would not help. 4096 is comfortably longer than any path and small enough that an oversized paste costs about as much as a long line. Callers that already set a limit, such as the gallery's 253 and 9, keep their own values. `setCharLimit(0)` still lifts the cap.

While I'm in the header, I'm renaming the `EchoMode` enumerators to the k-prefixed style. Every use of them has to change too: the `shown` switch, the gallery and the tests. A test should paste 100000 characters and check that the length equals the default limit. It should then set the limit to 0, paste more, and check that the extra text goes in.